The KSeF import fuzz target and the JPK load fuzz target each carry their own copy of the same closing check: write the JPK file into the fuzz home directory and confirm it is well-formed XML. The duplicated logic should live in one shared place, so both targets check the generated file identically and a future change only has to be made once.

Today the KSeF import target ends by checking that a second import adds nothing. Then, when at least one invoice was imported, it points fn_JPK_Text at out.xml in the home directory and calls generateJpk. If generation succeeds, it runs Xml::scanFile and fails the run on malformed output. The JPK load target repeats those lines almost word for word. That is also the only reason either file includes base/xml_services.h.

I'll move the block into fuzz_support as a function that takes the Workspace. It builds the path from fuzzHome() instead of the local home, which is probably the same directory, though that still needs a look. Workspace is only forward-declared in the header, so the heavier includes stay in the .cpp. The invoices > 0 guard stays at the KSeF call site, because it is specific to that target. A failed generateJpk still goes unchecked, as before. The helper should pin down the same FUZZ_CHECK message, so any existing crash triage keeps matching.